When the lock folder ($XDG_RUNTIME_DIR, else the cache folder) is missing or cannot be created, every single-instance claim fails, and Nuvra quietly exits as if another copy were running. It should fall back to a private folder under the temporary folder, and when no folder works, say why instead of vanishing.

Right now the constructor picks the lock folder eagerly. Claim calls create_directories, ignores the error, and returns null if open fails. The callers read null as "another process holds the title", so Main returns kExitNormally and RunHostedShow returns 0, with no message. The real cause, an unusable folder, never surfaces. I'll have Claim return both the held claim and a failure reason, and make the interface carry that to every guard, including FakeGuard. A lost flock stays an empty failure. A missing folder, or an open error (path plus strerror), becomes a reason that Main and RunHostedShow pass to a shared reporter, which exits with a distinct code.

I'll find the folder lazily and cache it, failure included. That is why LockPath stops being const. Every process of a user finds the folder the same way, so WindowExists still sees a claim's lock; it returns false when there is no folder. The extra music claim in the hosted show only checks whether it is held. Tests should give FakeGuard a no-folder reason and check that the claim is still recorded, that the diagnostic is reported, and that the new exit code is returned.